When a block asks for a node that the model lacks, or names a submodel that does not exist, the INTNOD warning is written again at every step. A long run fills the printed output with the same line. Each distinct problem should be written once and then counted, and the total should be reported when the run ends.

At present intnod_warning calls SETERX with severity 2 on every call. Code 2 covers an invalid submodel and code 1 covers a node missing from a submodel. The caller repeats the lookup at every step, so the output gets one identical line per step. The counted-warning facility, now shared through counted_warnings.h, writes the first occurrence of each key and only counts the later ones. I route both branches through warn_counted with the same routine name, codes and severity. The message moves into a lambda, so submodel_path and the string building run only when a text is actually written.

The key determines what counts as the same warning. For a bad submodel, ISUB alone is enough. For a missing node, two different nodes in one submodel are separate problems, so I pack ISUB into the upper 32 bits and NODE, cast to uint32_t, into the lower bits. Negative node numbers then stay distinct and do not collide. A test should check that repeated calls with the same submodel and node print once and report the full count at the end. It should also check that a different node, or a different submodel, produces its own entry.